A pause of a couple of seconds sometimes ends noticeably early, up to about 5 % short. Callers rely on the pause lasting at least the time they ask for. It should never end before the requested milliseconds have passed, wherever in the second it starts.

Right now pause() runs a local QEventLoop that excludes user input, and it quits it with QTimer::singleShot(milliseconds, &loop, &QEventLoop::quit). That overload uses Qt's default coarse timer type. For long timeouts the coarse timer may move the deadline by up to 5 % so that it lands on a whole second of the monotonic clock, and it can move it earlier as well as later. So a 2000 ms pause that starts just after a whole second can finish short. The fix is to pass Qt::PreciseTimer to singleShot and leave the loop, the user-input exclusion and the dispatcher wakeUp as they are. A comment should say why the precise timer is needed, so nobody drops it later.

The existing test loops over several durations, so it probably never hits this alignment. A new test sleeps until about 100 ms past a whole second of steady_clock, then pauses 2000 ms and expects the elapsed time to be at least 2000. The test file needs chrono and thread included.